Several page-break cases come out wrong when kept-together blocks meet other layout features. A data band with band columns and KeepTogether can split a line across pages or misplace it. A master kept together around a detail with a kept header picks up the wrong header. A second subreport that revisits a page can miss the page header, or print it twice, when both lists spill onto that page. Each case should give whole lines, whole masters under their reprinted header, and exactly one page header per page, with page-footer totals counted on the page where the rows actually land.

I start with the kept header. keptHeader() takes FKeepBand, casts it to a data band and returns that band's header whenever FKeepHeader is set. This only holds while the band keeping the block is also the band whose header waits for its first row. When the master is kept together and its detail has a header kept with the first detail row, FKeepBand is the master. The lookup then gives back the master's header and leaves the detail's alone. I want runDataBand to record the data band whose header it keeps at the point where it sets FKeepHeader, and keptHeader to read that band instead. A test for it: the existing six-row master with a four-row detail on 100-high paper, with the master set to keep together. It should still take three pages, and page 2 should open with "MasterHeader MasterData1 DetailHeader", so the whole master moves under its reprinted header.

Next are band columns with KeepTogether. runDataBand calls EndKeep after every row. With several columns, though, a row is only one cell of a line, and whether the line fits is only known at its last column. I plan to keep the block open while a column line is open, and close it at the end of the line. After the final bandColumnStep I also have to close the block kept for the last line.

bandColumnStep then needs rework. At present, a line that turns out too high while FKeeping is true moves to a new column whenever it holds no totals back, on the grounds that the line belongs to a larger kept block. That is wrong when the block is the band's own per-row keep. In that case I break the keep, cut the line's objects, and paste them in the next column, just as for an unkept line. The totals held back for it must then end their keep, whether they were held by FKeeping or by the line's AggregateKeep, so they count on the new page. The NewColumn shortcut stays only for a larger block, meaning FKeepBand is some other band. I also want the branches for "no open line" and "open line" merged into one path, which makes the last-column test a single condition.

For the test I reuse BandColumnLinesMoveWholeAndCountOnTheirPage with a third pass that sets KeepTogether on the band. I lower the data band to 20 high and raise the page footer to 60 so the break falls where the fifteenth line starts with room only for its first cell. The existing checks stay: whole lines on every page but the last, every cell ending above the footer, and totals matching the cells on each page.

Last is the subreport case. addOutputPage sets FPageRevisited as a bare flag when AddPage does not grow the page count, and placeBand skips header-list bands the page already holds while that flag is set. The flag says nothing about which page was revisited, so it can apply to a page it was not set for. With both lists spilling onto page 2 this can duplicate or drop the page header. Recording the revisited page's index, with -1 for none, reset in Initialize and compared with CurPage() in placeBand, ties the skip to the right page.

The test lengthens RowA to 60 rows. Page 2 should then start with "PageHeader1@0 RowA@20", contain exactly one page header, and still contain "RowBHeader@20 RowB@40". The page's own rows should still come after the longer list's footer.